corvane-run can run a script headless, but it cannot judge the run. Nothing makes the exit status mean pass, fail or timed out based on what appears in the log. It also cannot take its steps and box setup from a YAML scenario, and cannot record a trace. This keeps it out of CI and automated tests.

Today RunOptions holds the script, the box settings, the timeout, the timed actions and an `instead` hook. parse_command_line looks options up by scanning cli_options() in a local loop. To have the run judge itself, RunOptions needs lists of expected and failing log texts, a timeout exit code defaulting to 42, a scenario path and a trace path. With any expectation in force, the exit status becomes 0 for met, 10 for failed, or the timeout code.

A scenario's box entries are the same option names as on the command line, so I will apply them through the existing CliOption table rather than duplicate the parsing. That means exposing a lookup, find_cli_option, which parse_command_line also uses. The command line has to win over the scenario, so I will record the option names actually given in `given` and skip those box entries and the scenario timeout. Tests should cover that precedence, the exit codes, and rejecting a second --scenario or --trace.